The style-card scenario test opens a text style's instance card, edits it, saves it and loads it back. It never checks how a user reaches that style in the first place. In the shell, the "Стили текста" menu entry should open a list of style instances. Today nothing proves that this entry exists, opens a list window in the MDI area, or that the list holds the demo style for the style base type. The test should cover this path before it goes on to the card, so that a broken menu-to-list route is caught.

Today the test starts the shell form and registers standard controls, Pascal Script, rich-text panels, card control groups and the rich-text editor service. It then looks up the demo style instance and its stored text, and goes straight to OpenInstanceCard. The browse side is never touched: the menu bar is not looked at, and no metadata list window is opened. So a regression in how "Стили текста" leads to a TfmMetaData list would go unnoticed, even though that list is how a user actually gets to the card.

I want to extend the existing test, not write a new one, because the setup is already done there: the demo database, the resolved `style` id and `styleType`. First I register the browse library next to the other registrations. Without it the menu action probably cannot create the list form. Then I find the entry with FindMenuEntry over `form.menuBar()->actions()` and trigger it. I call QApplication::processEvents and check that `form.MdiArea->activeSubWindow()` is non-null and casts to TfmMetaData. A failed cast would mean the wrong window type opened, which matters as much as no window at all.

Next I check the list's content. `list->Data->IdBaseType()` should equal `styleType`. Then I walk the `spRight` dataset with first/eof/next, collect the `IdInstance` values, and expect exactly `{style}`. Comparing the whole list, not just checking that it contains the style, also catches extra rows or instances of the wrong type. That assumes the demo data holds a single style instance, which the earlier lookup of `style` probably reflects. The second processEvents after the cast is there in case the data loads after the window is shown.

Last, I close the list and pump events, so the later card steps start with a clean MDI area and the active-window state does not leak into them. This needs new includes for the browse headers, the data set and field types, the ADO query header, and QApplication, QMdiArea, QMdiSubWindow and QMenuBar. The test then pins down three things: the menu entry exists, it opens a TfmMetaData for the style base type, and it lists exactly the demo style.